SIMStart promises that if it throws std::bad_alloc or std::system_error, the simulator is left not started. Nothing checks that promise for an allocation that fails partway through a start. A start that fails halfway could leave buffers, the context ring or the worker behind, keep the process-wide lock held, or partly reset state that should carry over between runs: the time of the last offer, the frame-rate measurement and the border-mask rectangle. I want a test that fails each allocation a start makes, one at a time, and proves that every such failure leaves the simulator cleanly stopped.

Today the allocation-failure tests arm failures in two ways. One makes every allocation throw. The other makes any allocation of one chosen byte count throw. Both work for a single known allocation, such as the overlay copy or a payload. SIMStart is different: it allocates several things in order (frame buffers, the context ring, the worker object, the thread's state), and I don't want the test tied to their sizes. Sizes can also clash, since five frames of the same size are indistinguishable by byte count.

So I'll add a third thread_local trigger, allocationsUntilFailure. It counts allocations down, and the one that brings it to zero throws, exactly once. Walking n upward from 1 then fails the first allocation, then the second, and so on, until a start goes through. Because the counter is thread_local, it only sees allocations on the calling thread. That includes the state the thread constructor allocates, but not anything the new worker allocates. I reset the counter to zero straight after each SIMStart call, so gtest's own allocations in the checks are never hit, and TearDown clears it as well. I'll cap the loop at 100 attempts so that a start which never succeeds fails the test rather than looping forever.

The test first runs a payload start, sets the border mask to 3, 4, 5, 6, stops, and notes timeAtInputCallback and lastFpsUpdate. It then attempts the TARGET overload with a different geometry, 97 × 89 × 3. That overload is the interesting one: on success it restarts the frame-rate measurement and makes the whole frame the mask. A failed attempt must therefore apply none of that. After each failure I check three groups of things. SIMGetAPIStatus() must be 9 and SIMGetNextFrameBuffer() must return null; both take the lock, so a lock left held would hang right there. Under simMutex, inputPayloadThread, simBuffer, simContextPtr and targetCallback must be null and imWidth must be zero. The kept values (the offer time, the fps timestamp, and the mask's left and height) must equal what they were before.

I also want the walk to have actually exercised something. The test requires at least nine failures, one each for the ring, the buffer array, five frames, the worker and its thread state. It then checks that the run that finally started works: an offer arrives, and SIMGetFrameLag() reports 5 with nothing handed back. If the start code's rollback falls short of any of this, the start path will need fixing alongside the test; that still needs a look when I run it.

While I'm here, the mutex, condition variable and WaitForOffers helper for counting ready-for-new-input offers are private to this file. Other suites need the same thing, so I'll move the counter into a shared OfferCounter.h under simtest. This file then uses CountOffer and Offers(), with Reset() and WaitFor(n). The existing payload test switches over, and its expectations stay as they are. The condition_variable include goes away here; the mutex include stays for the lock_guard on simMutex.

The risky edges are two. The last attempt succeeds with the counter still above zero, which is why the reset comes before the success check. And an exception could escape as something other than bad_alloc, which the test leaves to propagate and fail.